Two files, the install registration and the uninstall remover, each read the running program's own path and bytes with their own private copy of the same helper and the same 512 MiB size limit. The two copies can drift apart without anyone noticing. We want one shared way to get the program's path and bytes, used by both the product-folder copy and the Temp-folder copy.

Right now this file has an anonymous-namespace `OwnBytes(std::string*)` that fetches `sys::own_program_path` into a local, reads the file up to `program_size_limit` (512u << 20), and rejects an empty result. The uninstall side has a near-identical `OwnBytes(std::u16string*, std::string*)` that also returns the path, plus its own copy of the constant. I'll move the two-argument form out of the anonymous namespace here as `OwnProgramBytes` and declare it in the product header next to `RegisterInstall`. The header comment should say it serves both copies and returns false when the bytes can't be read. I'm making the path an output parameter instead of keeping the bytes-only signature because the remover needs the path. `RegisterInstall` only has to pass a local it ignores. The size limit becomes a local constant inside the function, since nothing else here uses it. The uninstall file then drops its helper and its constant and calls the shared function.

Behaviour doesn't change. The function still fails when the path can't be found, when the read returns anything other than `read_result::read` (an oversize file probably among those cases), and when the file is empty. A test should check that a run from a readable program fills in both the path and the non-empty bytes, and that `RegisterInstall` and `StartRemover` still fail in the same cases as before.